The command-line `write` sends a settings file straight to the detector. There is no way to see first what it would change. The window asks a question before it writes and lists the settings that differ. The command line should offer the same look without committing, through a `--dry-run` option on `write`. It should read the detector, compare, and print each setting that would change with its old and new value. With `--json` it should give the same list in machine-readable form. It must write nothing to the detector, store nothing in the state, and leave no history file even when a history suffix is given.

Today RunWrite builds the options for WriteFromFile from the invocation. That includes AppendHistory, which comes from whether a history suffix was given. It then sizes a progress counter as a read plus a full write, or the pending commands alone, plus 4, and runs the workflow. There is no path that stops after the read and comparison, so a user cannot check a file against the live detector without writing it.

The window already produces a preview of changed items and a heading for its confirmation question. I want the command line to reuse that same WritePreview list instead of diffing records itself, so both show identical labels and values. I'll pass DryRun into the workflow options and let it return the preview in its Result. The workflow side probably needs a look to confirm it stops before staging. A dry run must also force AppendHistory off, because otherwise `--history _x` would still append a line. The progress total becomes just the read-table size, since nothing else goes out.

For output I'll print the heading with the detector serial and the current time. Each preview line is printed indented by two spaces, then a message giving the number of commands the write would send. In JSON I'll add a `preview` array whose items carry setting key, index, label, old and new, and add the command count under `commands`. A `dryRun` flag goes into every write result so consumers can tell the cases apart. Validation failures still report and fail before anything is sent, as now.

The test should start from a read into fresh state, then edit the file to change the trend interval and the CO alarm. It should assert the text contains "  Alarm, CO: 50 → 35" and the interval line "300 → 60". The state file must be byte-identical afterwards. The JSON run with `--history _x` should yield exactly two preview items, with the alarm first at index 2 and old and new values given as strings. `dryRun` should be true, the command count should exceed 30, and there should be no `TQ7350_Setting_x.csv` history file.